A session can receive bytes into its socket ring but does nothing with them: the parse step clears the last crypto messages and returns 0, so no payload ever reaches the reader. There is also no way to send. A full socket ring is treated as a closed connection, and a peer close is reported at once, even when complete records are still waiting. Sessions should exchange framed records (plain, encrypted, handshake, change-cipher-spec) in both directions. Callers need a public `send(buf, num, flags)` next to `recv`. A full ring should slow reading down, not drop the link, and a close should be reported only after everything already read has been delivered.

Today `recv()` scatters socket bytes into `m_recv_socket_buffer`. When `WritableSpans` finds no room it sets `SOCKET_STATE_CONNECTION_CLOSE` and returns 0. A zero-byte read also flips the state to close straight away. `parse_recv_socket_buffer()` only clears `m_LastRecvCryptoMessages`. So the wire format is never decoded, and back-pressure looks like a hang-up. The header offers `recv(buf, num, flags)` for delivered payload but has nothing for sending.

First I put the framing into the header, so the parse and send paths both use one layout. That means a 6-byte record header (type, version 2.0, 24-bit big-endian body length) and a 4-byte handshake header, each checked with a `static_assert` on its size. The limits follow from the 20000-byte rings. One record must fit in the 19999 usable bytes, and the 6-byte header leaves 19993 for the body, which is also the plain payload limit. The encrypted limit is 19991, probably so that padding up to a multiple of 8 still fits. `send` refuses anything larger up front, because the peer could never take in such a record.

On the receive side, parsing splits into a per-record dispatcher plus one handler per record type. Each handler gets the header and a pointer to the body. To avoid copying every record, the ring gains a `Contiguous(offset, n)` accessor. It returns a pointer when the bytes lie in one piece and null when they wrap. The handlers still have to deal with the wrapped case. When the receive ring has no room for a payload, the handler must report a wait (`kWaitForRoom`) rather than fail, so the record stays where it is. A full socket ring now pauses reading instead of closing. The event-loop thread disarms the read event, and the parse thread re-arms it once it has made room. The two flags live under one mutex so neither thread misses the other. Before pausing I check `Free()` again under the lock, because room may already have appeared. Re-arming happens outside the lock, because a disarm inside the arming helper may wait for this session's read callback, and that callback may want the lock. At EOF, `MarkEndOfStream` stops watching the socket. `TakeCloseToReport` reports the close only when no payload is waiting for room and no complete record is left in the socket ring.

For sending, one mutex serializes whole records, so records from different threads never interleave. The same mutex guards the send cipher and its scratch buffer. Writes go through `sendmsg` with `MSG_NOSIGNAL`, and short writes are continued so the peer never sees a truncated record. Because `send` reads the algorithm from caller threads, `m_CryptoAlgorithm` becomes atomic with acquire/release accessors, in line with the two crypto-state fields. The cipher objects are only forward-declared and held in `unique_ptr`, which keeps the crypto header out of every includer. That means the constructor and destructor have to sit in a source file that includes the crypto header.

`ClearContents` must reset the flow and close flags and tell both ciphers to forget their state. That keeps a pooled session from carrying a paused read or a cipher over to its next use. The constructor has to initialize the new flags too.

Tests should cover these behaviours:
- a record split across the ring's wrap point is still parsed;
- a payload at exactly the plain and encrypted limits is accepted, and one byte more gets -1;
- a full socket ring pauses reading and resumes without losing bytes;
- EOF that arrives behind complete records delivers those records before the close is reported;
- concurrent senders never produce interleaved records;
- a pooled session comes back with cleared flags.